A form's "recalculation running" mark is not reliable. When an edit of a form's bindings recalculates that form while the form's own recalculation is still running, the form is reported idle once the inner run ends, although the outer run is still going. A request that arrives after that is not deferred; it runs inside the outer recalculation. The page's own flags (shown yet, in a pass, validating, input taken) can also end up in combinations that make no sense. Nested runs should be tracked correctly, and a page should always be in exactly one clear state.

Today TVynForm carries a single bool, RecalcBusy. RecalcMessage and RecalcAfterCommit set it and clear it through a ScopeExit. TCaseEdit::recalcOwner does the same for any owner that is a TVynForm. The trouble is nesting. If RecalcAfterCommit is running and an edit lands on that same form's bindings, recalcOwner sets the flag to true, which it already is, and then its ScopeExit sets it to false. The outer run still has work to do, but from then on a UM_RECALC request is not posted again; it re-enters directly. VerlaatPagOk in the subform also reads RecalcBusy, so it can be misled the same way.

A bool cannot count nested runs, and a counter on the form would still leave the edit object writing into the form's fields. I would rather have the case edit own the knowledge of which forms it is recalculating. It should keep a list of running forms. A small RAII guard, TCaseEdit::RecalcRun, adds the form when it is built and, when it is destroyed, removes the last matching entry, so nested runs unwind in order. Recalculating(form) answers whether the form is anywhere in that list. The guard holds the edit through a QPointer, so that a guard which outlives its TCaseEdit does nothing. In recalcOwner the guard goes into a std::optional, because only TVynForm owners get one. The form-side callers go through CurrentCaseEdit(), and TVynForm gets RecalcRuns() for the subform to use.

The page flags Updated, InputTaken, m_updating and m_validating are four separate bits, but only a handful of their combinations are meaningful. RecalcStep shows the confusion: it checks InputTaken before it checks whether a pass is running. I will replace the four with one TPageState that has the values NotShown, InPass, Validating, Stale and Idle. RecalcStep then becomes a plain switch. NotShown and InPass give Nothing. Validating gives Calculation. Stale gives TakenInput when RefreshesTakenInput() holds, and Pass otherwise. Idle gives Pass.

Entering and leaving each phase needs care. FullUpdate and GotoPage do not mark the page as shown, so BeginSetUp/EndSetUp return NotShown or Validating to what they were and go to Idle otherwise. UpdatePass always ends Idle unless it ran inside a validation, in which case it leaves Validating. ValidateActiveInput sets Stale when the input is taken. On a refusal or a throw it goes to Idle, or keeps NotShown or InPass if the page was in one of those. This matches the old code, which cleared InputTaken at the start and never assigned it if CommitActiveEditor threw. An input that was taken earlier therefore no longer counts after a refusal. TakeBackInput only moves Stale to Idle, which replaces the scattered "InputTaken = false" writes in NextPage, PreviousPage and VerlaatPagOk.

The subform has to switch to State(), BeginSetUp/EndSetUp, TakeBackInput and RecalcRuns. Its GotoPage guard becomes "not NotShown and not Stale", and VerlaatPagOk's long condition shrinks to "not Idle or a recalculation runs". The tests need SetStateForTest and MarkStale in place of writing the flags directly, and Recalculating() in place of RecalcBusy. Any other code that reads the old members still needs a look.

The tests should pin down a few behaviours. A form stays Recalculating through an inner edit recalculation until the outer run ends. After a throw in the calculation the form is no longer recalculating. The dispatch table maps NotShown, Stale and Idle to the right steps. A pass leaves the page not Stale. A refused or throwing validation restores the state described above, and a validation that takes the input leaves the page Stale.